A numeric answer does not always clear a date or time ANS. After "9:30 AM" followed by FRACTION(0.5), the next "ANS + 15" is still read as a time when it should be 15.5. Answers should also show the computed value itself, without rounding noise.

Right now HandleExpressionSubmission writes ans, ansText, ansInstant and ansIsDateTime by hand in two places, and HandleEquationSet does the same with its own copy. These copies do not all reset the same fields; the one in HandleEquationSet never touches ansInstant. Because of this, some paths, FRACTION probably among them, leave ansIsDateTime set, and the date/time language keeps claiming lines that use ANS. Patching each call site again would just add one more copy to drift. I want a single pair of writers, SetNumericAnswer and SetDateTimeAnswer, which every site calls. A number clears the date/time fields. A date/time answer leaves the last number in place. A non-numeric reply with empty text leaves ANS unchanged, as it does now.

Next is display. FormatAnswer currently snaps noise using only the value's own size. That can turn a tiny genuine result into 0. So I pass it EvaluatedMagnitude(), the size of what went into the last Eval, and the named-variable reply does the same. ReplaceANS switches to the shortest round-trip text so that ANS stays the exact double. The tests should cover a time or date followed by FRACTION(0.5) and then ANS, plus FRACTION(1e-18) no longer collapsing.